Writing explained rows for the sabotage and plunder counts takes too long on large reports. A report can produce hundreds of thousands of rows. Each row is currently built one small append at a time, and the line scans do work for candidate lines that never become a row. The row text must stay exactly as it is: caret notation for control characters, UTF-8 for Windows-1252 text, signed amounts, and the cut with an ellipsis. Line numbers must also stay the same. Only the time it takes should drop.

At present AppendExplainedRow builds each row through a series of small appends. AppendVisible handles the place, and AppendVisibleCp1252 handles each addition's name and the shown part of the line. AppendSigned uses a scratch buffer, and separators are appended in between. Every append can grow the string, and AppendVisibleCp1252 walks printable runs byte by byte before appending them. Nearly every report line and name is plain printable ASCII, so most of that per-byte work produces no escapes at all.

My plan is to work out an upper bound for the row and write into it once. Each byte of the place grows to at most two bytes. A control below 0x20 becomes "^X", and a two-byte C1 control becomes "M-^X", which is four bytes for two. Each Windows-1252 byte becomes at most kMostUtf8Bytes. A signed amount is a sign plus at most 19 digits. The rest is the fixed separators, the ellipsis and the unreadable word. I resize the string by that bound, write through a char pointer, and shrink the string to the real end. This requires the UTF-8 encoder to write into a buffer, so PutUtf8 becomes the core routine and AppendUtf8 becomes a thin wrapper around it. Reserving space and keeping the appends would be simpler, but each append would still check for growth and branch.

Ahead of the escaping loops I add a fast check that a whole string is printable ASCII, so such text can be copied in one go. It reads eight bytes at a time. Subtracting 0x20 from each byte sets the top bit of any byte below 0x20. Adding 1 sets it for 0x7F up to 0xFE, and 0xFF shows up through the subtraction. Any borrow or carry that spills into a neighbouring byte starts from a byte that fails anyway, so the answer is exact. Texts of eight bytes or more finish with an overlapping read of the last eight bytes. Shorter texts go byte by byte through the same two tests. Caret output moves into one PutCaret helper, so the UTF-8 path and the Windows-1252 path agree on "^?" and "M-^A".

The scans have a separate cost. ForEachSaboLine adds BreaksBetween for every line the building scan finds, even when the names turn out to be none. ForEachPluenLine has its own fingerprint loop and MayOpenWithKeyword check. It also decodes every candidate line, including pure ASCII ones. I will count breaks only for lines that actually produce additions. This works because `at` only advances at shown lines, so the running sum stays the same and LastNumber still receives a consistent `at` and `number`. The plunder scan moves to the resource scan as ForEachLineOpeningWithKeywordAfterBlanks, which shares the kernel loop and reports whether the line is ASCII so decoding can be skipped. I still need to check that it visits the first line, which has no break before it, as visit(0) did. BreaksBetween itself gets a BreaksIn per kernel. The vector kernel finds a lone CR with a second load one byte on. The scalar kernel sums byte counts over blocks of 255.

There are edge cases. A text of exactly eight bytes skips the loop and takes only the overlapping read. An empty addition list still writes ": " and " | ". Negative amounts bring their own sign, so no '+' is written for them. A row whose bound is far above its real length simply shrinks back.

Tests should show that rows are byte-for-byte what they were. They need to cover places and names with tabs, escape, DEL and C1 controls; Windows-1252 bytes that map above U+009F; lengths around 0, 7, 8, 9 and 16; and negative, zero and very large amounts. They should also check that sabotage and plunder line numbers are unchanged when many candidate lines add nothing. BreaksBetween needs checking against a byte-by-byte count across CR LF pairs that straddle a step, and with a CR at the very end.